The GUI test suite checks the same window behaviours in scattered places. The event log's open/uncheck behaviour is tested on its own inside the startup-and-configuration test. The Escape/Ctrl+Z checks for the Object information window sit inside the input-rules test. Both are duplicated or out of place. The event log should be covered with every other tool window in the test that opens each one from the main window and checks that its menu item unchecks on close. The input-rules test should keep only the Escape-with-unsaved-edits check.

Right now the Window startup test triggers mLog, closes form->log() and asserts the action is unchecked. That is the same property the table-driven test in Editors, EveryWindowOpensFromTheMainWindowAndUnchecksItsItemWhenClosed, already checks for every other tool window. So I'll add an entry for "mLog" / "frmLog" / "Event log" to that table. It has no button, so the item is triggered, and the trailing flag is false, matching the BGL Browser and Object information entries. The one-off check in the startup test then goes. Before relying on the entry, I need to confirm that the log window's objectName is really "frmLog" and that its title contains "Event log".

In InputRules, the block that opens cmd_list_5, edits txtMDLH_3, presses Ctrl+Z on frmStats and then Escape on lblNumVert tests undo-from-any-window and plain Escape. Those don't belong with input validation. I'm removing that block and rewording the comment to say that Escape asks before closing a window with edits. The no-edits case and the Undo/Redo keys are left to the workspace test. I still need to check that the workspace test really covers Ctrl+Z from a tool window and Escape on an unedited one; if it doesn't, that coverage has to move there rather than disappear. The remaining cmd_list_0 / txt_col_0 path with the No answer should still run right after open(), with no dependence on the removed steps.